Exceptions thrown from our signal handlers (button clicks, menu actions, timers, combo and tab changes, context-menu requests) currently leave the handler and travel up through Qt's signal delivery before anything can show them, which Qt does not support. I want a way to connect a handler so that whatever it throws is shown in the usual exception message box right at that handler. The emitting code should then carry on normally, for example a spin box still takes its new value. Handlers should keep Qt's rules: they take the leading signal arguments they declare, and the connection ends with its receiver.

Right now the forms use plain QObject::connect. A throwing slot unwinds through Qt's signal machinery and is probably caught only higher up, if it is caught at all. A signal emitted from code rather than from an event, such as QSpinBox::valueChanged after setValue, may have nothing of ours above it. This header already has ShowCurrentException and RunGuarded, which wrap one step in a try/catch. The missing piece is putting that catch inside each connection so nothing escapes into Qt.

I could write a try/catch into every handler, but TfrmMaim alone wires dozens of member-function Handlers through small helpers like click and change. Those already pass member pointers to connect. A drop-in template with connect's shape (sender, signal, receiver, slot, connection type defaulting to Qt::AutoConnection) lets each call site swap names and nothing else. It connects a generic lambda with receiver as the context object, so Qt still drops the connection when the receiver dies. Inside, the lambda catches everything and calls ShowCurrentException.

The awkward part is the arguments. The lambda takes all the signal's arguments as auto&&..., but Qt lets a slot declare fewer, for example Plain() on clicked(bool). So I pack the arguments into a tuple and count down from the full count, at compile time, to the largest leading prefix the slot can be invoked with. A static_assert fires if even zero does not fit. Member function pointers are called through std::invoke with the receiver bound in front. Other callables are held by copy in a mutable lambda so stateful ones work. I require Receiver to derive from QObject.

Beyond this header, the connect calls in TfrmMaim (timers, menu items, buttons, combos, page control, context menus) and in TfilterrepForm switch over, and the latter needs to include the application header. The existing slot-exception test should use the new call, with the window as receiver. A new test should cover a member slot taking int that throws for one value, a member slot that ignores clicked's bool, and a lambda taking const QString&. It should check that exactly one box appears with the text "three", that the spin box still ends at 4, and that the text handler saw every change. It should also check that after the receiver is destroyed nothing more is delivered.